Whether a control counts as on screen should depend on the top-level window that holds it, including when that window is minimized. That check must not rely on a system call that older Windows releases may lack. There, the application probably fails to load or run.

Today `OnScreen` treats a window as on screen when it is non-null, `IsWindowVisible` says it is visible, and `IsIconic` is false for `GetAncestor(hwnd, GA_ROOT)`. The logic is fine. My concern is the dependency: I believe `GetAncestor` is missing from some older Windows releases, so I want the same root lookup built only from long-standing calls. I plan a small helper that climbs from the window while its style has `WS_CHILD`, using `GetParent`, and stops at a null parent or the desktop window. I check the style before calling `GetParent`, so a top-level window is returned as it is and never climbs to its owner, which `GetParent` would return for a non-child.

Edge cases are a null hwnd, which passes straight through and is already rejected by `OnScreen`, and a child whose parent is the desktop. Other `GetAncestor` uses in the project still need a look. A test should check that a control nested two levels deep inside a minimized top-level window is reported as not on screen, and that it is reported on screen once the window is restored.